The shell test fixture has grown options and helpers that only one or two tests use. A boolean constructor flag skips creating the card database file, and there is a separate static key helper. These make the fixture harder to read. The fixture should always set up a database. A test that needs the database missing should say so itself.

Today ShellFixture takes a defaulted withDatabase flag and only creates the empty card database file at modDB::cardDatabasePath when the flag is true. The only caller that passes false is the missing-database test. That hides an important precondition behind an unnamed boolean argument. I'd rather the fixture always create the file, and have missingDatabaseEndsRightAfterTheMessage delete it with QFile::remove inside a QVERIFY. That way the test states its setup openly and fails loudly if the file wasn't there to delete.

The static key helper exists only to feed store. I'll fold FakeSettingsStore::path into store directly and rename its parameter to key. Any other callers of ShellFixture::key probably need a look before I drop it. The behaviour to pin down is simple: every fixture starts with a database present, and the removal test still sees the message before any reminder shows.